The two benchmarks, the Taxora export and the store walk, each spell out the same case settings in full: sizes 10000 and 100000, millisecond units, a 2-second minimum time and real time. Keeping the two copies in step by hand invites drift. Both benchmarks should keep running the same cases from one shared definition, with the reason for real-time timing stated once.

Right now BM_TaxoraExport and BM_StoreWalk are each registered with the same chain. Both use Arg(10000) and Arg(100000), kMillisecond, MinTime(2.0) and UseRealTime(). Both copies also carry the same trailing comment about reading and writing in their own threads. If someone changes a size or the minimum time in one place, the two stop measuring comparable cases. Nothing in the file would catch that.

Google Benchmark's Apply takes a function over the Benchmark pointer. That suits this case better than a macro. It keeps the configuration typed and in one named function, and it works with the existing BENCHMARK registration. I'll put a small Cases function in the anonymous namespace ahead of both benchmarks and register each one with Apply(Cases). Its comment should explain why real time is used: both benchmarks read in threads of their own, the export also writes there, and the time the user waits is what counts.

The resulting runs should be unchanged. Each benchmark should still report both sizes in milliseconds under real time. A quick check is that the benchmark listing shows the same four case names as before.